Today, when a GUI test's program asks a question through its prompts that the test never scripted, the test fixture only records the question, so the test can pass without anyone noticing. Such an unscripted question should fail the test function it is asked in, even when a worker thread asks it. Tests also make and clean up temporary folders in several different ways, and they should share one way.

The fixture starts the program with its own settings folder, serial devices and RecordingPrompts. Today a question the test did not script is recorded and nothing more happens, so a wrong dialog can go unseen. I want RecordingPrompts to report an unexpected question through a callback, and the fixture to turn that report into a test failure. Failing from a worker thread is the hard part, because QTest's failure macros only work on the test's own thread. So I am adding a QtTestFailures member to the fixture that can be called from any thread and fails the current test function. It has to be declared before prompts_, because members are destroyed in reverse declaration order and the callback set in the constructor captures it. A test should check that an unscripted question asked from a worker fails the function it was asked in, and only that function.

While I am here, I am replacing QTemporaryDir and the hand-written mkdtemp and remove_all code with a shared TempFolder, and the stringstream file reading with ReadWholeFile. That gives the gtest and Qt tests one helper. ConfigFolder and the XDG_CONFIG_HOME setting then have to convert from the std::string path.